Loading a large XML document in compact form uses far more memory than the result needs. Every line read is held in memory until reading ends, and only then is the compaction run, even though most of those lines are dropped. Loading from a file also always builds a second full copy of the text, even when its line breaks are already CR LF. Peak memory should stay close to the size of the kept nodes. The result must stay exactly as before: the same compacted list, the same uncompacted lines after a reading error, and the same line-break handling.

Right now RecordSink pushes every line the parser gives it into a vector of Record, sized up front by reserve(count). Only after parse returns does compactInto walk the whole vector and turn the kept elements into nodes. So for a big file every text line, end tag and dropped element sits in memory at once, next to the growing node list. On top of that, LoadFromFile reads the raw text and always builds a second QString with every break turned into CR LF, so two copies of the text are alive before parsing starts.

The walk only ever looks a short way ahead. At index i it tests for a triple with i < count - 3, meaning i+3 exists, and for a pair with i < count - 2. Neither test needs anything beyond i+3. So I can run the walk as lines arrive. I keep a small window of unwalked records, step the walk at its front whenever it holds at least four, and drain it at the end. "Window size at least 4" matches i < count - 3 exactly, and "at least 3" matches i < count - 2. While streaming, the window always has four or more, so those checks hold. In the final drain the sizes drop below four, and the tail behaves as the full-vector walk did near count. A deque fits, since each step drops one to three records from the front. The reserve hint now goes to m_nodes instead. Half the line count is a guess, because most lines are end tags or dropped.

The reading error is the awkward case. Before, materializeAll could rebuild plain nodes from the untouched records. With streaming, some records have already become compacted nodes and are gone. I could keep a shadow copy of every line, but that brings back the memory I am trying to save. Instead, on EXMLError I call Clear() and parse the same text again into a plain NodeSink with a fresh NameTable. It reaches the same error at the same place and throws it, so the list holds the uncompacted lines up to that point. Errors are rare, so the second parse costs little. I still need to check that Clear() resets everything the failed compact load touched, such as Compacted and CurrentLevel. I also need to check that a fresh name table gives entries consistent with what the plain path would normally produce.

For the file path, I move the line joining into a helper. It first scans for any lone CR or lone LF. If every break is already CR LF, the text is already in joined form. Then I only need to drop one trailing CR LF and can return the read string without copying it. Otherwise I fall back to the existing rewrite, which also removes just one final break. That matches the old behaviour, including a file that ends in two breaks.

Edge cases for the walk are documents shorter than four lines, a triple or pair that falls in the last lines, and a file that is a single element. At the end the walk still sets Compacted and CurrentLevel from the first node, or 0 if there are no nodes.

Tests should check that LoadFromText with compact on gives the same nodes, values, HasValue and IsEmpty as a plain load followed by Compact. They should cover large inputs and inputs of one to five lines. A malformed document must yield the same uncompacted partial list as before and still throw. LoadFromFile should be tested with CR LF only, LF only, CR only, mixed breaks, and with and without a trailing break.